Compressing logs writes every log's new file first and only then replaces them all together. The run therefore needs free space for every log at once, and one failed write loses the whole run. It should compress log by log, carry on past a failing log, and report which logs failed. Also, while the compress dialog is open, the list should not be reloaded or redrawn.

Today the shared compressLogs stages every log into one FileReplacementBatch and flushes it once. If the flush fails, it shows a cannotSave error for each staged log and returns. The logstore side is moving to rewriting each log in turn, with readValues and writeValues throwing Error. The per-log messages are gathered in summary.failures, and compressFailureReport turns them into one text. In tCompressCommand::compressLogs I keep the progress dialog and redraw_ as they are. Only after them, if summary.failures is not empty, I throw Error with that report, so the dialog is closed and the view redrawn before the error goes up. I still need to check that whoever calls this for task 0 catches Error and shows it. The command-line compress shows the same report through its own error channel.

In execute, the form should run under a tTaskHold on recorder_. The main form's timer and idle drawing then wait, as they do for a running task. I scope the hold to a block so it ends both on cancel (the early return) and before recorder_.suspend(compressTask). Repair does the same with an optional it resets before suspending. Tests should check that the hold ends on both paths, and that a failing log is named in the thrown report.